The benchmark's daemon still writes a line to its terminal for every LLDP neighbour it learns. With many neighbours that output becomes part of what the bench measures. Its logging should be quiet enough that per-neighbour messages no longer appear.

The `KivdLink` helper writes a `kiv.ini` into its directory before starting the daemon. That config sets the default logger to "stdout;warn", disables ODP, enables LLDP with `msg_tx_interval` 30, and names the chassis "bench". The comment says the aim is quiet loggers. But at the warn threshold, neighbour events apparently still get through, so each neighbour produces a line. The bench then partly measures terminal I/O rather than the daemon. I raise the default threshold to "success" and note in the comment why.

I keep the logger on stdout rather than removing the section or sending output elsewhere. That stays the smallest change to the config, and anything logged above the new threshold stays visible. I still need to confirm in the logger's level ordering that "success" sits above the level used for per-neighbour messages. I also need to check what else it suppresses, so that anything the bench relies on seeing is not lost. A check should run the bench with several neighbours and confirm that the daemon's stdout does not grow with the neighbour count.